Every keyword lookup in the indexer's internal lookup path allocates several small working vectors on the heap and frees them again before returning. Those are the per-keyword terms, the list of distinct keyword texts, the ordering of those texts by posting-list length, their positions, and the posting cursors. The stable sort that orders the lists may also allocate a temporary buffer. Lookups are frequent and usually involve only a few keywords, so this per-call allocation is overhead that outweighs the real work. A lookup should allocate nothing beyond the result it returns, and its results and ordering must stay exactly the same.

Today internalLookup builds a fresh std::vector<LookupTerm> of numKeywords entries. It then builds a distinct vector with its own reserve, a byLength vector sized to the distinct count, a position vector, and a cursors vector that reserves distinct.size() + 1. byLength is ordered by std::stable_sort, comparing the posting-list sizes of each distinct text's first keyword. All of that memory is created and released on every call, even though the counts are small and the work done with them is cheap.

I plan to keep these buffers in one thread_local struct, so each thread reuses the capacity it has already grown. I prefer per-thread storage to members of Indexer because lookups probably run concurrently on one indexer, and per-thread storage needs no lock and no change to the interface. Each use must start from a clean state. terms gets assign(numKeywords, LookupTerm{}) so no list or cursor field carries over from an earlier call. distinct and cursors get clear(). byLength and position get resize(), and every byLength entry is then overwritten. I still need to check that the later code writes every position slot before it reads one, since resize no longer zeroes the old slots. The early return when table_.Find fails leaves stale data in the scratch, and that is fine because the next call resets it. One risk remains: if anything this function calls could reach internalLookup again on the same thread, the shared scratch would be overwritten while still in use. I will confirm it does not recurse.

std::stable_sort may allocate a merge buffer. I will replace it with a plain insertion sort that moves an element left only while its length is strictly less than the one before it. That keeps equal lengths in their original order, which matters because the driver is "the first shortest keyword". With a handful of lists the quadratic cost does not matter. The cursors vector loses its explicit reserve. After the first few calls its kept capacity covers the need, and until then emplace_back simply grows it.

Tests should show that results are the same as before for queries with repeated keywords, including a repeated leading keyword where leadRepeated is set. They should cover ties in list length, to confirm the driver choice is stable. They should also run a long query followed by a short one on the same thread, to show no stale state leaks between calls, and a lookup that misses a keyword followed by one that succeeds. A concurrent lookup test from several threads would catch any sharing mistake.